SignallingPeer::set_stream_frame is the only frame builder that is declared in the header and defined out of line in the .cpp file. Its siblings such as session_request_frame are inline. This makes it inconsistent and pulls in <cstring> just for one memcpy. It should match the other builders while producing the same bytes.

Right now set_stream_frame lives in the .cpp file. It default-constructs a msgs::video::set_stream, assigns manet_addr, enabled as 1 or 0, and camera_type field by field, then memcpys 16 key bytes and calls frame(). Every other static frame builder in the header, for example session_request_frame, is a one-liner that aggregate-initialises the message inline. So this one sits apart for no real reason. It is also the only user of <cstring> in this file, which is why that include can be dropped. I am moving the body into the header and aggregate-initialising it, so the class stays self-contained and the unit gets smaller.

Two points need care. Aggregate initialisation depends on the member order of set_stream: header, manet_addr, enabled, camera_type, key. That order matches the old assignment order, but I still need to check the struct's declaration. Also, enabled now goes in as a bool instead of an explicit 1 or 0. That conversion should give the same value, but a test should compare the encoded bytes for both enabled values and for a known key. The header probably needs <algorithm> for std::copy_n.